The print-server tests only look at files ending in .pdf in the output folder. A broken job that leaves behind a partly written file under a different name, such as a temporary or unfinished file, goes unnoticed, and stray files also do not disturb the successful-print check. The tests should treat any file in the output folder as printed output, so that leftovers are caught.

Today `Printed()` lists only entries matching "*.pdf" under `Folder() + "/pdf"`. `PrintedPdf()` waits until `lpstat -o` reports an empty queue and that filtered list holds exactly one non-empty file. `BrokenJobTest::EndsInTimeAndPrintsNothing` asserts the filtered list is empty after SIGCONT and a one-second pause. The filter is the weak point. The backend may write under a temporary name and rename at the end. A job that is stopped or never confirmed can then leave a file the glob never sees, and the test passes although something was written. The same blind spot lets `PrintedPdf()` accept a single PDF sitting next to other junk.

I am dropping the helper and its filter. `PrintedPdf()` lists every non-hidden file with `QDir::Files` and still requires exactly one, non-empty. For the broken-job case I use `QDir::isEmpty()`, which with its default filter counts any non-hidden entry except dot and dot-dot, so a leftover subdirectory fails the test too. I reword the failure message to speak of an unconfirmed job rather than an incomplete one, and I make the `Client` comment say the program must succeed. The tests should pin down that a broken job leaves the folder completely empty and that a good job yields exactly one file there.